The service keeps no running tally that monitoring can read: there is no way to see how many messages it sent, kept or moved, or how far behind the source directory is. Operators want the service to write Prometheus-format metrics to a file they choose in the config, so node_exporter or similar tools can pick them up. The setting should also appear in the configuration report.

Today ResentConfig::read validates each optional directory key, such as failedDir into m_refusedDir. toString prints a line per setting, including RefusedDir through optional(). Nothing says where metrics should go. I am adding a "metricsFile" key the same way: an optional QString member, read only when the value is a string, with an accessor that returns null when it is unset. The metrics writer will then write the file at the end of each cycle. At load I check only that the value is not empty and that its parent directory exists, using QFileInfo on the absolute path. If either check fails, failLoad runs with the IllegalMetricsFile text.

I am not checking at load whether the file or directory can be written. That can change while the service runs, so a failed write should show up when it happens and must not block any message. The file does not need to exist yet, because the first cycle creates it. Tests should cover a parent directory that is missing, an empty value, a valid path that does not exist yet, and a reload that drops the key. The config report needs a "MetricsFile" line that reads "None" when the key is unset.